The drawing code builds a small helper that runs a pass across one window row. It offsets the framebuffer pointer into the span, converts it to our pixel type, and gives each callback its position relative to the start of the span. That helper is private to one file. The text compositor draws rows too, but it calls the UI's row primitive directly and repeats the pointer casts and offset arithmetic inline. I want one shared way to do row drawing that every renderer uses. The rules about fresh and already-drawn columns would then live in one place, and the casts would stop being duplicated.

At the moment this file defines two onRow templates in an anonymous scope. The first takes separate fresh and drawn callbacks. The second takes only a drawn callback and is meant for passes that read what they draw on. Both take the ui_t handle. They wrap each callback so that drawRow's raw orbo::tk::RGBA row pointer and absolute column a become a px_t pointer already offset to a, plus the offset a - x0 from the span's start. Then they call ui->drawRow(y, x0, x0 + n, ...). Spans, dashed spans, border columns, image render paths and renderModulate all go through these helpers.

The text compositor needs exactly the same thing. Because the helper is private here, it calls ui->drawRow itself and writes out reinterpret_cast<px_t*>(p + a) and row.data() + (a - xs) by hand, in both the memcpy and blendRow callbacks. That is duplicated logic, and offset mistakes tend to creep into copies like this. The fix is to move the helper into a shared header, render/rows.h, and include it from both files. The compositor callbacks then shrink to working with p and i directly.

I am moving the helper rather than copying it into the text file, because a second copy would have the same drift problem. I am also changing the parameter from ui_t to the UI object it points to, so callers pass *ui. That keeps the shared header from depending on what the handle type is; it only needs something with drawRow. Every call site here changes from ui to *ui. The fresh/drawn contract comment, which refers to UIContext::drawRow, belongs with the helper, so it moves too. The comment about looping rows bottom to top, because the framebuffer rows are stored bottom-up, stays in this file. It is about the loops here, not about the helper.

There are a few edge cases to keep. The single-callback overload has to behave as before, with drawRow given just one callback; dashedSpan relies on it, and presumably drawRow clears fresh columns first. The index passed to callbacks must still be relative to x0, not absolute, because dashedSpan clips its dash runs against i and the image paths index src + i and row.data() + i. For the compositor, the old expression row.data() + (a - xs) must equal the new row.data() + i, which holds as long as x0 is xs. I also need to check whether anything else in the project calls drawRow directly with hand-written casts and could switch over. That is probably worth a look, but I won't assume there are such callers.

Inside the helper, the lambdas capture the callbacks by reference. That stays fine because drawRow runs them synchronously within the call. It is worth checking that the header has what it needs: px_t, the RGBA type, and the UI declaration. Otherwise its correctness would depend on the order of includes.

A test should render spans, blended spans, dashed spans and an image at a non-zero x, with a partially drawn row so that both fresh and drawn paths run. It should check that the pixels are unchanged from before. It should also composite text whose coverage starts at a non-zero column and overlaps earlier drawing, and confirm that the memcpy and blend land at the right columns with the right source offset.